The inventory and customer search dialogs each keep their own copy of the same things: the "No match found", "Network error" and "Problem" message texts, the rule for when typed search text is an exact record number and not a description or name, and the list type of control ids and box texts a dialog fills when it opens. The copies can drift apart, so one dialog could treat the same text differently from the other. Inventory search should use the shared definitions, and behave exactly as it does today.

Today the inventory search logic makes its own decisions in several places. RunFindInventory calls a local IsDirectSearch, which reads the leading number of the text with LeadingItemNumber and treats the text as a direct item lookup when that number is from 1 to kHighestItemNumber (100000000000000000). Fetch reports a failed network fetch with invmsg::kProblem as the caption. StepThroughMatches reports an empty result with invmsg::kNoMatch. The box builders FoundItemBoxes and ItemViewBoxes return an ItemBoxTexts vector of id/text pairs and format money through a one-line Money wrapper around FormatMoney. The customer dialog has its own copies of almost all of this: the same message texts, a LeadingNumber/IsNumberSearch pair with the same limit, and a BoxTexts alias with the same shape.

The cause is plain duplication. The customer side already moves its number-search rule into the money header as IsNumberSearch, sets its limit from a common record limit, and takes its message texts from a shared list-dialog namespace. Inventory should follow so that both dialogs depend on one definition. I could leave IsDirectSearch in place as a thin wrapper around IsNumberSearch, but that only keeps a second name for the same rule. Callers can use IsNumberSearch directly. The Money wrapper goes for the same reason: it adds nothing over FormatMoney.

For messages, the inventory header keeps invmsg::kNoMatch, now pointing at listmsg::kNoMatch, because other code probably still refers to it. It drops invmsg::kNetworkError and invmsg::kProblem. In this file, Fetch and StepThroughMatches use listmsg::kProblem and listmsg::kNoMatch directly. The search caption stays inventory-specific as invmsg::kSearchCaption. ItemBoxTexts gives way to the shared BoxTexts in both the header declarations and the definitions here, including the local `more` vector in ItemViewBoxes. The header now includes shell/shared_dialogs_logic.h. Inventory code that names the removed invmsg constants or ItemBoxTexts still needs a look, because it will not compile until it uses the shared names. The include of basket/item_entry.h is probably only here for LeadingItemNumber, so it can go once IsDirectSearch is gone. I will confirm nothing else in this file needs it.

The edge cases are in the number rule. IsNumberSearch reads the number the way strtoll does: it skips leading blanks, accepts a sign, reads digits up to the first other character, gives 0 when there are no digits, and clamps overflow to the 64-bit limit. I need to check that LeadingItemNumber reads text the same way, including blanks, signs and trailing letters. I also need to check that the shared record limit equals the old 10^17 item limit. If either differs, a text such as "-5", " 12abc" or a very long digit run could change from a direct lookup to a description search, or the other way round. Either change would alter what the user sees in RunFindInventory.

The money formatting and the box ids and values are unchanged. Only the direct FormatMoney call and the type name are new, so the dialog contents should be identical.

Tests should pin down the direct-search decision for inventory at the boundaries: "0", "1", "100000000000000000", "100000000000000001", a negative number, leading blanks, digits followed by letters, pure text, and an overflowing digit string. They should also check that the no-match and network-problem messages read the same texts as before, and that FoundItemBoxes and ItemViewBoxes still produce the same id/text pairs, including an empty cost box when CostVisible is false.